Two start-up problems need fixing. First, a settings file line longer than the record formatter's limit stops settings reading entirely, so every setting after that line is silently lost. Only the overlong line's own excess should be dropped: its beginning should still count, and the lines after it should still be read. Second, if the temporary directory cannot hold the temporary plot and dump files, their names are left blank and nothing is reported. Such a failure should be reported, and the files should be created in /tmp/ instead, so later output still has somewhere to go.

Today ReadSettingsFile loops only while RecordRead returns kRecordOk. A line longer than a record comes back as kRecordTooLong, so the loop ends there and every later key keeps its default. I'll treat kRecordTooLong like kRecordOk. The buffer is still the 270-character settings line, so the line's beginning is parsed as usual, and the existing check on the position of '=' still skips lines with no key or no value. Any other status still ends the loop.

For the temporary files, MakeTempFile throws away the error from plat::CreateTempFile and returns a blank name. It also passes the path through Bounded, which could cut an overlong path down to a name that points at some other file. I'd rather get the error back, delete a created file whose name doesn't fit kFileNameLength, and call that ENAMETOOLONG. Then YYTempNames can retry in /tmp/ and keep each error so it can be reported through YYERRREP with SecondaryStatus set. Holding the errors for start-up to report, rather than reporting on the spot, is probably needed because the report level isn't settled when the names are made. That still needs a look.

The tests should cover the following. A PRINTER=8 line padded beyond kRecordMaxLength still sets PrinterType to 8. A line of 2 × kRecordMaxLength '=' characters is skipped, and the CHARSET and PLOTTER lines after it take effect. With TEMP pointing at a missing directory and PLOVDEBUG at 3, both names start with /tmp/qvz and the plot file exists. There should be two reports, one per file, and the first should name YYTempNames and carry "No such file or directory". Both files should be gone after WShutdown. The existing TemporaryFilesAreMadeAndRemoved test keeps its checks that the files are removed.